Keyboard users get no visible sign of where focus is on our drawn canvases. When an element or a panel has the keyboard focus, a clear focus frame should be drawn around it. This applies both on the window's client area and inside container panels, so keyboard navigation can be followed.

Today ContainerCanvas::paintEvent has two paths. With no container it fills the client-area background and paints the plain children. With a container it paints the panel face, the children and, when there is a single border, the frame on top. Neither path draws anything for the window's focused element, so focus is invisible. I am giving the painter a paintFocusOf helper that takes the window, the container (nullptr for the client area) and the canvas rect. I call it last on both paths so the frame lies over the children and over the border.

One call per canvas lets each canvas decide for itself whether the focused element belongs to it. The rule is this. If the panel itself is focused, the frame goes just inside the panel. If a plain, non-heavyweight child of this container is focused, the frame goes around that child. The helper clips the frame to the canvas and skips dead elements and windows whose focus frame is hidden. Tests should pin down three cases: a frame on the client area for a top-level child, a frame inside the panel when the panel has focus, and no frame when focusFrameShown is false.